Opening a folder is slow because every image file is opened and parsed with Exiv2, one at a time, on the user-interface thread. We want files parsed ahead on several threads while rows are still added in folder order. Exiv2 must be set up so that this cannot corrupt XMP data, and startup should report an error if that cannot be guaranteed.

Today ImiLibInitialize, inside its call_once, routes Exiv2's log to our handler and calls Exiv2::XmpParser::initialize() with no arguments. That leaves the XMP toolkit's namespace registry with no lock. As long as everything was parsed on the UI thread this did not matter. Now the folder reader will parse files ahead on several threads, and Exiv2 registers XMP namespaces while it decodes, so concurrent readMetadata calls could race on that registry. Exiv2 lets you pass a lock function and a data pointer to initialize, so I give it a file-scope std::mutex, g_namespaceLock, and a small LockNamespaces callback that locks or unlocks it depending on the bool it receives.

The namespace lock alone is not enough, because Exiv2 0.27 also decodes wrongly when several threads decode at once. Decoding itself has to be serialized too, and that happens elsewhere: ImiIsXmpDecodeSerialized reports whether Exiv2's decode could be found to wrap. If it could not, I log an error at startup, just as for a failed toolkit initialisation, instead of failing silently. The header must say that ImiLibInitialize runs before any thread parses, and that log sinks may be called from several threads at once. A test should parse XMP-bearing files on several threads and check that the results match single-threaded parsing, and should check that the decode-serialized flag is true after initialisation.